Tomographic Input documents cannot be used today. Opening one only reports that the kind is not available, and there is no command to start a new one. Users need to open existing tomographic input files and create new ones, so they can assemble projections and run reconstructions from them.

Right now RunOpener handles kOpenTomographicInput by calling ReportKindNotAvailable with "Tomographic Input", the same stub still used for File Pool. RunDocumentCommand has no case for a new tomographic input at all. Since the tomographic input window and its model now exist, the dispatcher is the missing link. For opening, I follow the pattern of the data array case and pass OpenTomoInputDocument(name) to ShowOpenedDocument. That way a failed read probably comes back as null and is handled the same way as the other openers, though I should check that. For new, I add kNewTomographicInput with id 1120 and call ShowNewDocument(new TomoInputWindow()).

I don't route "new" through a factory like NewDataArrayDocument. Those 1D kinds are named and saved at once, but a fresh tomographic input should start as an unnamed document in the working folder. The default TomoInputWindow constructor already sets a folder-style name. The id 1120 has to match the menu resource, which I still need to check. A test should confirm that opening a valid .tom file shows the window, that a bad file does not, and that the new command produces an untitled window.